The test cases that exercise table operations do not cover a batch that mixes an edit, a delete and an append in one go, so any damage such a combined batch does to the table is never caught. Add a case for it. The other change to table file handling, which now also removes the index counts file, should be covered alongside.

The case list in cases() already has single operations run through withTable, such as deleting a record, pack, empty and regenerate. It has nothing that groups several changes between beginBatch and endBatch. A batch is where deferred work is most likely to go wrong, for instance index maintenance, memo block reuse and record counts. I want one case that mixes the three kinds of change. It edits record 2 and gives it a 900-character memo-sized value in field 2. It deletes record 5. It then appends a record with a 1200-character value. The memo sizes probably force the data past a single block, so the append likely reaches fresh storage rather than a reused slot.

I pass false to withTable, the same as the existing delete case, and mark the case true like its batched-edit neighbours. I am assuming the flag means the result is checked against the reference, and that still needs a look. Elsewhere, renameTable and deleteTable now also remove the index counts file, so stale counts do not survive a rename or delete. The test should pin down that the table, its indexes and its record counts are consistent after the batch ends.